The serial page tests loop over the five port boxes with a hard-coded `i <= 4`. The model, the handlers and the other tests now size the serial page, send slots and signal entries from named counts. With these literal bounds, the tests would quietly check the wrong number of boxes if the count ever changed, and they read differently from the code they exercise. The port-settings and open/close tests should take their box range from the same shared count the model uses, so everything stays in step.

In this test file, three places walk the serial page combo boxes with `for (int i = 0; i <= 4; ++i)`. The start-up test compares `portChoices(i)` against the start positions {0, 5, 0, 2, 0}. The settings-text test picks each of the five boxes and then checks the stored choices. The open-look test checks that every `Combo1(i)` is disabled. The model now declares `Combo1`, `Label3` and `portChoices` as zero-based arrays ending at `kPortBoxCount - 1`, and `kPortStartPositions` is sized by `kPortBoxCount`. `SetSettingsEnabled` already loops `i < kPortBoxCount`. So the tests are the last place still spelling the bound as a bare 4.

I'll switch each loop to `i < kPortBoxCount`. That is the same range as `<= 4` as long as the count is five, which the model's array sizes and the five-entry start positions make clear. I'll use `<` and not `<= kPortBoxCount - 1` because the boxes are zero-based and that matches the handler. I'll leave the local `std::array<int, 5>` literal and the `picks[5]` array alone. They list one value per box explicitly, and the loop only indexes inside them. They could be sized by the constant too, but the values are written out by hand anyway. The capacity test elsewhere already sizes its entries array with `kPortBoxCount`, so I may want to match that later.

No behaviour changes. The tests should still check every box at start-up, after picks, and when the port opens. They now follow the same count the control arrays are declared from, rather than checking a fixed five. I still need to confirm that the header declaring `kPortBoxCount` reaches this test file through its existing includes.